Several registry test files each define their own helper that builds the line opening a key, and the copies slowly drift apart. One shared version is wanted. This file's helper has the same name but a different meaning, and it must stop clashing without changing what its tests check.

Today this file has its own keyLine, which builds "[HKEY_LOCAL_MACHINE\\" + key + "]" for a key given below HKEY_LOCAL_MACHINE. holdsKey uses it to look for that line in the store's text. The other test files build the line below SOFTWARE instead, and a single inline keyLine with that SOFTWARE meaning now moves into the common test header. If this file keeps its own function with the same name and signature, it probably collides with the shared one, by redefinition or by an ambiguous call depending on its namespace. If that does not happen, a reader still meets one name with two meanings.

I could switch holdsKey to the shared helper, but then every caller would have to drop its leading SOFTWARE part, and the callers' key arguments still need a look. Renaming the local helper adds a near-twin. The smallest step is to build the string directly inside holdsKey and move the comment onto holdsKey. I still need to check that nothing else in this file calls the local keyLine. The existing tests that rely on holdsKey should keep passing unchanged, and the file should build against the shared header.